Several table-view sources are out of step with the project's formatting rules. Continuation parameters sit one column off the opening parenthesis, and some declarations and calls run past the line-length limit. Bring the code into line with the formatter so a format check reports no differences and later changes carry no whitespace noise.

In this test file, the continuation line of tableView_commitEditingStyle_forRowAtIndexPath is indented one column further than the open parenthesis. The one-line signature of tableView_willDisplayCell_forRowAtIndexPath is long enough that the formatter wants to break it. The same two patterns appear in the other sources, along with a few over-long calls and conditions. These include the dequeue in the message list, its bounds check, and a constructor initializer list that the formatter packs tighter. In the other callers, the misalignment goes both ways: some continuations sit one column too far right and some one column too far left. So I follow whatever the formatter actually emits and do not guess a fixed offset.

Nothing semantic moves. The override signatures, the Delete check, rows.removeAt and deleteRowsAtIndexPaths all stay as they are. No new test is needed. The existing tests should pass unchanged, and the real check is that running the formatter again yields no diff across every touched file.